Tests that write scratch files put them straight into the shared temporary folder under fixed names such as "community.biom", "a-folder" or "no-such-table.csv". When tests run side by side, for example sharded or in parallel processes that share that folder, two tests can pick the same name and overwrite or remove each other's files, which makes failures flaky and hard to trace. Each test should get temporary paths of its own, so that tests can run concurrently without colliding.

Today the table file tests build scratch paths as testing::TempDir() plus a slash plus a fixed name. CopyAs does this with whatever name it is given, and OneCommunityReadsTheSameInEveryFormat and RefusesWhatCannotBeRead spell out their names directly. The BIOM HDF5 tests do the same in WriteToTemp and in SaysWhatIsMissingOrNotHdf5. Nothing ties a file to the test that made it, so two tests that choose the same name, or one test run twice at once, share a file. The fix is to put the running test's identity into the path. I add a helper, test::TempPath(name), to the shared test helper header. It reads the current test's suite name and test name from gtest's current_test_info, joins them with a dot, and places that prefix and a dash before name. Parameterised tests have a slash in their suite and test names, so I turn every '/' into '_' to keep the result a single file name rather than a path into a folder that does not exist.

A prefix is simpler than giving each test its own subfolder, because it needs no directory creation or cleanup. Every call site that builds a temporary path has to switch to the helper. The refusal messages name the path exactly, for example missing + ": cannot be read: No such file or directory", and they are still built from the same variable, so those expectations follow the new path without edits. The existing tests then pin down that behaviour.